The print service writes to the job journal from several places: recording a state change, recording which printer a job was routed to, and recording what happened when a waiting job is taken back to be printed elsewhere. Each of these places repeats the same guard (is there a journal, does the job have an id), the same call, and the same handling of a journal error. The copies have started to drift, for example in how they check the id. The journal writes should follow one rule everywhere: skip when there is no journal or no id, and warn on failure without stopping the job.

Right now `_record` takes a whole `Job` and guards on `_journal` and `job.id == 0` before calling `setState`, catching `JournalError` and passing it to `_warnJournal`. `_takeBack` cannot use it, because it only has `waiting.job`, a bare id, not a `Job`. So it writes the same try/catch inline twice, once for the canceled case and once for "printed late", with a truthiness check on the id instead of `== 0`. `setPrinter` has the same problem. `_run` and `_deliver` each keep their own try/catch block around `_journal->setPrinter`, and they differ slightly in where the printer text comes from.

I'll split this in two. A `_recordState(std::int64_t id, ...)` holds the guard and the error handling and works on an id, so `_takeBack` can call it directly. `_record` then just forwards `job.id`. Making `_takeBack` build a `Job` to call `_record` would be silly. A separate `_recordPrinter(const Job&)` covers the printer writes. It reads `job.printer->text()`, so its guard also has to check `!job.printer`. In `_run` the printer was just assigned from `*route.printer`, so reading it back from the job gives the same text. In `_deliver`, `job->printer` comes from `std::exchange(job->moveTo, std::nullopt)`, and the old code dereferenced it without checking. The new guard makes that path quietly skip instead of crashing if `moveTo` was ever empty. The later line in `_deliver` still dereferences `job->printer`, so that assumption stays outside the helper. The condition `!asked.printer` in `_run` stays at the call site, because it is about policy, not about the journal.

The detail strings in `_takeBack` become `QStringLiteral` and are converted with `toStdString()` inside the helper, so the text that reaches the journal is the same. The header needs declarations for both helpers next to `_record`. I give `_recordState` no default for `detail`, because every caller passes one.

For tests, I want to pin down a few things. A take-back that ends canceled should still record `canceled` with "taken back to be printed elsewhere". An already-printed take-back should record `printed` with "printed late". A routed job with no printer asked for should get its printer written. A job moved after an outage should get its new printer written. With no journal, or a job id of 0, nothing should be written. A journal that throws `JournalError` should produce a warning, and the print should still go ahead.